The basic-parameter, TCR and TFR tabs do nothing today. Reading the tabs only checks the USB link, and the get, set, validator-init, work-mode and unit handlers are all empty. Users can't read or save power, work mode, screen timeout or the coil coefficient tables. These tabs need to read from and write to the device again. Inputs should be range-checked, and each save should report success or failure on its tab.

Right now `readAllParameters` only calls `checkUsbOpen` when the link is closed. Every other parameter slot has an empty body: `getTCR`/`setTCR`, `getTFR`/`setTFR`, `TFRInit`, `baseValidatorInit`, the screen-timeout, work-mode and power handlers, `on_workmode_change` and `typeChange`. I don't want to put all of that logic inside MainWindow. I'll add two page objects instead: `BasicParameterPage` for mode, power, timeout and unit, and `CoilTablePage` for the TCR/TFR tables. MainWindow owns them through `unique_ptr`, and its slots just forward to them. The header only needs forward declarations. The range checks and result labels also go on MainWindow as public methods: `checkBasic`/`checkTCR`/`checkTFR` and the `show*Result` functions. That way the coil page can reach them through member pointers and stay generic over its two tables.

A few edge cases matter. `readAllParameters` must return after `checkUsbOpen` when the link is closed, rather than going on to query a device that isn't there. `checkBasic` depends on the current work mode, because the limits differ between modes. Setting the combo index in `readWorkMode` fires the work-mode change, which reads every tab again. A TCR/TFR save counts as failed only when `writeParam` returns something other than 1. Tests should pin down that status rule, the early return, and the label text for both success and failure in each language.